The tiled path of `_decode_tiled(data, numthreads, planar, out)` is one long function that is hard to follow and has two loose ends. If the dtype's `itemsize` cannot be read as an integer, the error is not checked and a bogus output size goes to the worker policy. If `decode_info`, which callers may replace on the module, returns a `dtype` that is not a `numpy.dtype`, it is used as an array descriptor without any check. I want the same results as today, a clear Python exception in both cases, and code whose stages can be read and reviewed one at a time.

Today `decode_tiled_impl` does everything inline. It gets the tile plan from `_tile_plan` and returns None when there is no plan. It calls `decode_info` and turns an OpenJPH error into None. It pulls six keys out of the returned dict, raising KeyError if any is missing. It returns None when `dtype` is None or when `nlt_type` is neither 0 nor 3. It imports `parallel_call`, `resolve_workers` and `run_batched` from `ferroglyph.core.parallel`, then asks `resolve_workers` for a worker count, passing `output_bytes` as a keyword, and returns None at one worker or fewer. Then it settles planar, builds or checks the output array, and runs one task per tile. It returns the image only when every tile was placed and none failed.

Two real faults sit in that flow. The first is `PyLong_AsLongLong(itemsize)`, which goes straight into the product with no check for -1 and no check for a pending error. A failing conversion then feeds a wrong byte count to `resolve_workers`, and the error is still set while we keep calling into Python. The second is in the `out is None` branch, where `dtype` is cast to `PyArray_Descr*` and handed to `PyDataType_ELSIZE` and `PyArray_Empty` unconditionally. Because `decode_info` is looked up on the module, a replacement can return any object there. I add a `PyArray_DescrCheck` that raises TypeError, and I check the `itemsize` result properly.

Rather than patch these in place, I'm splitting the function along the stages it already has. One helper reads the header facts and keeps the info dict alive, since `dtype` and `color_transform` are borrowed from it. One imports the runner, one resolves workers, one produces the output array, and one runs the tiles. Several of these stages can end three ways: continue, return None, or fail with an exception. A plain bool can't express that, so I use a small three-way result and map it back at the top with `Py_NewRef(Py_None)` or nullptr.

Another option is to keep one function and add early-exit macros. That would keep the length and the interleaving of unrelated concerns, which is exactly what makes the missing checks hard to spot. The order of operations stays as it is: plan, info, import, tile count, workers, planar, output, run. This matters because callers can observe which of `decode_info`, `resolve_workers` or `_decode_target` gets called, and when.

The planar choice moves into `resolve_planar`, which takes the planar argument and `color_transform`. If the whole-image path has the same rule, both paths should share it, and that needs a look. `color_transform` is still read only when planar is None, matching `decode`. The result array is moved into `run_tiles`, so ownership is explicit and it is released only on the success path. The contiguity check stays where it was and still covers both the fresh-array and the `_decode_target` cases.

Tests should pin down the behaviour that must not change. The result is None for an OpenJPH error from `decode_info`, for a None dtype, for an `nlt_type` other than 0 or 3, and for one worker or fewer. A missing info key raises KeyError, a non-contiguous target raises TypeError, and a run that stops early gives None. Two new cases cover the fixes. A patched `decode_info` whose `dtype` is not a numpy dtype, with `out=None`, must raise TypeError. A dtype whose `itemsize` fails to convert must raise, not continue to `resolve_workers`.